Report and formula problems in the workspace still come out in English and are glued into one string: a PDF and a PNG with no chart to draw give "no chart to draw; no chart to draw", an empty time range says "no rows", and a formula option without "=" asks for "CODE=EXPR". Users read Russian, and neither they nor the main window can tell which output file failed. Failures should be in Russian, reported one per file and naming that file. The workspace tests should expect this.

Today `writeReports` returns a single QString, and the tests compare it with an empty string on success or check for English fragments. Joining everything into one string loses the link between each failure and the file it concerns. The main window now wants the error for the file the user just chose and passes `failed.first().error` into its Russian dialog. So the result should be a list of failures, each with a file name and an error text, rather than prose that callers have to take apart. The batch side still needs one printable line per failure. I give it `Workspace::failureLines` instead of having each caller format the list. Formula and bookmark texts in the workspace move to Russian too, so the formula-option placeholder becomes "КОД=ВЫРАЖЕНИЕ".

An empty time range is one edge case. No file is at fault, so that failure has an empty file name and the error alone carries the meaning. Another is writing the PDF and the PNG with no renderer. That gives two failures, one per file, and the first line must name the PDF path with native separators.

The tests need updating to match. A successful run is now checked with `isEmpty()` on the result instead of a QString compare. The empty-range case should yield exactly one failure with an empty `fileName` and an error containing "нет ни одной строки", and the existing CSV must still read "old". I use QVERIFY2 there so the actual text is printed if it fails. The no-chart case should give two lines, the first exactly "не удалось записать файл <pdf>: нет графика для рисунка", and no PDF may be left behind. The formula-option row should expect the Russian placeholder.